Two problems with INI files. First, a file converted to CRLF twice, or cut off just after a carriage return, leaves stray carriage returns at the ends of values. Reads then return values like "800\r", and writes carry those bytes back into the file. Second, PutIni and PutReg accept values, sections and entries that contain control characters such as \x01, ESC or DEL. After such a write the file no longer reads as text, and every setting in it is lost. Trailing carriage returns should count as part of the line ending, and these names and values should be refused as bad requests.

Today IniDocument::Parse strips at most one '\r' from a line, and only when that line ends in '\n'. A line like "XPos=800\r\r" keeps one '\r' in its value. A final line "YPos=5\r" with no line feed keeps its '\r' too. I'll strip every trailing '\r' from every line, whether or not a line feed follows. CRLF is still decided from the first line only, and only when it ended with '\n' and actually lost carriage returns. The test file "[Main]\nXPos=800\r\r\nYPos=5\r" should therefore read back as LF. Both values must come back clean. After a PutIni of Width=3 the text must be exactly "[Main]\nXPos=800\nYPos=5\nWidth=3\n", which shows the stray bytes are gone on write as well.

For validation, HasLineBreakOrNul only rejects '\r', '\n' and NUL. The file already has IsTextByte, which defines what a text file holds. I'll replace the check with one that demands text bytes and no line break, and use it for section, key and value. I'm building on IsTextByte rather than widening the list of forbidden characters, so the two definitions cannot drift apart. Tab stays allowed. New refused cases to test: \x01 in a value, ESC in a section, DEL in an entry. PutReg probably goes through ValidValue, so "bell\a" should give kBadRequest there too. The header comments for PutIni and PutReg need updating to match.